Writing a file back into a FAT12 disk image trusts the file's cluster chain completely. If the chain loops back on itself within the length being written, later bytes silently overwrite earlier ones. If the chain runs into clusters owned by another file or folder, that data is destroyed. Before anything is written, the write should refuse such a chain: print "fat error '<name>'" and leave the image exactly as it was. Clusters named only by deleted entries or volume labels must not cause a refusal. Saving the image should also use the project's common safe-replace routine instead of its own copy of that logic.

Today `write_image_file` finds the entry and calls `walk_chain` once, copying each cluster's share of `data` as it goes. `walk_chain` stops after ceil(length / 1024) clusters, so a looping chain cannot hang it. But nothing stops it from visiting the same cluster twice, or a cluster that another directory entry owns. In the first case the later bytes land on top of the earlier ones. In the second, another file's contents are destroyed. Reading has the same looping behaviour, but it only produces wrong output; writing does damage.

The check has to run before any byte is copied, or a refusal would still leave a half-written image. So I walk the chain twice. The first pass only records clusters; the second is the existing copy. To let the first pass see cluster numbers, `walk_chain`'s callback gains a leading cluster argument, and the read path simply ignores it. The first pass keeps a `std::vector<bool>` with one flag per FAT entry. If a cluster is already flagged, the chain is shared. Since the second pass walks the same chain again, any FAT error it would hit has already come up in the first pass.

There is a shortcut I avoid: treating every non-zero FAT entry as taken. Deleted entries leave their clusters linked, and my own chain is in the FAT too. So ownership comes from the root directory. A new helper, `mark_other_chains`, scans the root slots from `volume_offset + root_start` up to `root_end`, clipped to the image size, and skips my own slot. It also skips free slots (first byte 0x00 or 0xE5) and anything with the volume-label bit 0x08. That bit covers long-name slots as well, and those name no real data. For a file, I flag only as many clusters as its size needs, rounded up to 1024-byte sectors, because anything past that is not its data. A folder's size field is not meaningful, so I follow its chain to the end, capped at the FAT's entry count so a looping folder chain ends. Every walk stops as soon as `locate_cluster` rejects a cluster. A broken chain elsewhere should limit what I protect, not make the write fail.

Some edge cases follow from walking only the written length. A loop that starts beyond `data.size()` is never reached, so that write goes through. The same holds for running into another file's chain past its size. A refusal prints the same "fat error '%s'\n" text that `walk_chain` already prints for a bad cluster, so callers see one message. The header comment for `write_image_file` needs to say all this, and its directory-entry notes need the free-slot bytes and the attribute bits.

Separately, `save_disk_image` carries its own temporary-file-and-rename code. The project now has `replace_file` in file/file.h, so the body becomes one call and the filesystem includes go away. The header comment changes to match. The messages it lists now include flushing, which should be confirmed against what `replace_file` actually prints.

The tests should build a volume with two files, bend one FAT entry, and edit bytes of the other file's slot. Each case should check three things together: the return code, whether the output ends with the fat error, and whether the image bytes changed. The refused cases are a loop within the length, a link into a live file, and a link into a folder's chain. The accepted cases are a loop past the length, a link past the other file's size, a link into a deleted entry, and a link into a volume label. The save-failure checks that relied on the old code probably belong with `replace_file`'s own tests.